Removing a folder tree fails before it starts wherever `statx` with a mount id cannot be used, because `Remover::start` now asks for the holder's file system and gives up if it can't. That check is a second guard against deleting another file system. Moves into the holder already give that guarantee, since a rename never crosses file systems. The check also hides the system's real answer: EXDEV is reported as EBUSY. Removal should work wherever plain `fstat` and `rename` do. A mount inside the tree must still be left whole, nothing on another file system may be deleted, and the reported error should be what the system said.

Today `Remover::start` runs `fstat` on the holder and also records a `FileSystemId`: the device plus, if reported, the mount id from `statx(..., STATX_MNT_ID)`. If that `statx` call fails, `start` returns false and nothing is removed. Later, each opened folder is compared with that identity through `same_file_system`. A mismatch notes EBUSY and keeps the node. When moving an entry into the holder fails and the fallback `unlinkat(..., AT_REMOVEDIR)` doesn't apply, EXDEV is rewritten as EBUSY before it is noted. So the code carries its own idea of "same file system", including the bind-mount case with the same device but a different mount, on top of what the kernel enforces.

The kernel already enforces it. Everything the remover deletes has first been moved into the holder with a rename, except an empty folder whose move fails with EACCES or EPERM, which is removed where it is, inside a folder already in the holder. Renaming a mount point fails with EBUSY, and renaming something from another mount fails with EXDEV. Take a folder that gets a file system mounted on it after it was moved in. Its listing then shows the mounted file system's names, and every attempt to move one of them into the holder fails with EXDEV. Those entries are kept, so nothing on the mount is deleted. The folder itself stays too, because it can't be removed while mounted. The explicit comparison therefore adds only a dependency on `statx` and a rewritten errno. I'll drop `FileSystemId`, `file_system_of`, `same_file_system` and the `file_system_` member. With them goes the `<sys/sysmacros.h>` include, which was only there for `makedev`. `start` goes back to plain `fstat`.

I considered the alternative of keeping the check and treating a failed `statx` as "unknown", as the code already does for a missing mount id. That keeps two rules that can disagree, and it still needs an answer for when they do. Passing the system's errno through unchanged is more honest. EBUSY means a mount point, and EXDEV means something from another file system that was left in place. The comment at the rename failure should say both, and the header comment should explain why the guarantee holds: a move never crosses file systems.

A test should pin down several cases. A file system mounted on a folder inside the tree stays whole, and the result is EBUSY. A bind mount from the same device is also left alone. When a mount appears on a folder that is already in the holder, its contents survive and EXDEV comes through rather than EBUSY. Removal of an ordinary tree should also work where mount ids aren't reported. I should also check whether any caller or test expects EBUSY in the EXDEV case.